The pool's stop test only tries stopping at three points in a batch, so gaps at other points could go unnoticed. It should cover more stop points. The test fit should also not sleep when its delay is zero or negative.

The test fit `echo_fit` records that a dataset started, then always calls usleep with `parms[0] * 1000` cast to `useconds_t`. That cast is a problem for a negative delay. It probably wraps to a huge unsigned value, so the fit would hang or usleep would fail, rather than return at once. A zero delay still costs a pointless call. I guard the sleep so it runs only when `parms[0]` is positive. That is simpler than clamping or checking usleep's return value, and it lets a test ask for a fit with no wait. The rest of `echo_fit` stays as it is: the `ENDS_WORKER` exit, the started-id write and the row it writes.

`every_started_dataset_is_written_without_a_gap` runs its stop-and-check loop only for the points 1, 5 and 20. I widen that to 1, 2, 3, 5, 8, 12, 20 and 30. This covers stops right after the first hand-outs, in the middle, and further into the batch. The checks stay the same: every started dataset and the ones before it are written in order without a gap, and later datasets are not started. The SCOPED_TRACE already names the point when a run fails.